The command-line console drives the hand control through the Qt serial port with its event-loop waits turned off. It makes Linux calls of its own for timer slack and CPU usage. Replies are seen one byte at a time, so --verbose, --trace and --stats all depend on per-byte reads. The CLI should instead use a port that blocks in the device directly and can read a whole reply in one go. Verbose output, trace records and byte counts must stay correct. When the trace is on, it should also note what the serial adapter was asked for about low latency, so that timings in the trace can be read in that light.

Today InstallConsoleServices builds a QtSerialPort, switches off its event-loop waits, and calls prctl to set timer slack to 1. WatchedPort wraps that port as an ISerialPort and forwards WaitForReply and RepliesKeepLineRate. It only sees incoming data through ReadByte, where it bumps counts.received, records each byte to the trace, and builds a verbose reply line until "#". PrintStatsIfWanted calls getrusage and adds up the user and system times itself. The file therefore carries Linux headers and a Qt port that it uses against its design.

The interface is changing. WaitForReply and RepliesKeepLineRate are gone from ISerialPort. In their place is ReadReply(expectedLength, timeoutMs, reply). It appends the bytes of a reply, takes the "#" without appending it, returns true once the "#" has arrived, and may return early without it. If WatchedPort only forwards that call, every byte read that way skips the counts, the trace and the verbose line. So the bookkeeping has to come out of ReadByte into one Received(bytes, hash) helper. Both ReadByte and ReadReply then feed it. ReadByte passes either one byte or an empty view with hash set. ReadReply passes the slice of reply past its length on entry, together with the completion flag. The slice matters because the caller calls again with the same string until its own deadline, and counting from zero would count bytes twice.

Received adds bytes.size() plus one for the "#". It writes a trace record only when there is something to write, with the "#" put back on, because ReadReply drops it from reply and the trace should show what crossed the line. For verbose it appends to reply_ and prints the abbreviated line on "#", as before. A partial return with no "#" stays in reply_, and ShowPartialReply still flushes it at Close and before the next command. An empty read with no hash records nothing.

The CLI port becomes a PosixSerialPort held in gSerial. The tests now build that type directly with no event-loop setting, which shows that it blocks in the device by design. I keep WatchedPort's reference to a SerialPort rather than an ISerialPort, because I want LowLatencyLine from it. After a successful Open I put that line into the trace as a comment when it is not empty, so anyone reading trace timings knows what was asked of the adapter. The timer slack and CPU time calls move behind WakeTimersPrecisely and ProcessCpuSeconds in Process.h. That removes the sys/prctl and sys/resource includes here and keeps platform calls in one place. I assume those helpers do what the removed code did, and that still needs a check.

I could have kept QtSerialPort and wrapped ReadReply around it, but the old event-loop switch was a second mode inside a GUI class. The pseudo-terminal tests are now parameterised over both ports, EventLoop and Direct, and the programming tests have a DirectPortTest fixture using PosixSerialPort. So the split is real in the tests as well as here.

The tests should pin down three things. First, --stats counts the same number of received bytes whether a reply arrives through ReadByte or ReadReply, including the "#". Second, the trace shows each reply with its "#" exactly once, even when ReadReply is called several times for one reply. Third, the verbose line stays whole across those calls. The existing pseudo-terminal tests for device-busy errors and for line-rate rests should pass with the Direct port.